The workbook source file carries the whole recalculation machinery inline: the private formula cell record, dirty tracking, the dependent-marking walk in changed(), recalcDirty and recalcAll, nested evaluation with its depth limit and work stack, and circular-reference detection inside readForEval. This makes the workbook hard to read and leaves recalculation impossible to reason about or test on its own. Recalculation should live in its own unit behind a small interface the workbook calls, with the formula cell record usable outside the workbook class. Behaviour must not change: same results, same circular flags, same watcher notifications, and the same manual-calculation handling.

Today Impl holds the formulas vector, free ids, the dependency graph, a dirty list, pendingIds, a fullRecalcNeeded flag and a RecalcCache. Workbook::changed either sets fullRecalcNeeded when autoCalc_ is off, or walks readers breadth-first from the changed cell. That walk marks Clean formulas Dirty, clears their circular flag, and expands array blocks to every covered cell. It then gathers watchers, runs recalcDirty and notifies. evaluate and computeFormula do the work, helped by finalResult and finalArrayResult. readForEval holds the Active and Clean logic, the kMaxNestedEval depth of 48, and the pendingIds bookkeeping. All of this is one concern tangled into the workbook.

I'll move it into a Recalculator that Impl owns next to the formulas and deps it operates on. It takes a reference to the Workbook, the formulas vector and the graph at construction, so Impl gets an explicit constructor taking the book. Workbook::Workbook and reset pass *this. FormulaCell becomes a namespace-level struct in its own header, because Recalculator needs the full type and the nested private struct would force friendship. The header then forward-declares struct FormulaCell at namespace scope instead of nesting it. The evaluate and computeFormula declarations leave Workbook.

The Workbook side shrinks to forwarding calls. setFormulaCode and setArrayFormulaCode queue the id. changed() calls needFullRecalc when manual, otherwise cellChanged. recalcDirty and recalcAll delegate. readForEval still resolves non-formula records itself and hands formula ids to read(ctx, id, r, c). recalcCache() returns the recalculator's cache. circularCells stays in Workbook because it only reads the formulas vector. I considered keeping the marking walk in Workbook and moving only evaluation, but the walk touches the dirty list and the volatile re-marking in recalcDirty, so splitting there would leak state across both classes.

swapContents swaps the Impl pointers, so the recalculator that ends up in each workbook still refers to the other book. After the swap each side must re-point via setBook. Missing that would make EvalContext evaluate against the wrong sheets, so it is the subtle part of the move. reset builds a fresh Impl with *this, so it needs nothing extra. sortRange used to clear fullRecalcNeeded itself before recalcAll. recalcAll already clears that flag at its start, so the direct write can go. I need to check that the new recalcAll keeps that reset.

In EvalContext the unused Operand struct can go, and the RecalcCache include moves into sorted order. The new Recalculator has to keep the exact semantics. Reading an Active formula sets circular and yields #REF!. Past the depth limit, the id goes into pendingIds and ctx.pending is set. A pending nested read inserts its id at the saved mark so ordering is preserved. bad_alloc becomes #NUM!, empty results become 0, and non-finite numbers become #NUM!. The Dirty check and bounds check on queued ids must survive. Array cells answer through elementFor: single-row or single-column results repeat across the block, and positions past the result give #N/A.

Tests should pin down behaviour rather than structure. A long dependency chain well beyond 48 links must still compute without overflowing the stack. A self-reference and a two-cell cycle must give #REF! and show up in circularCells. The flag must clear once the cycle is broken. Manual mode must defer work until recalcAll. An array formula block must get correct element values and #N/A padding. Watchers must be notified on change. One test should swap two workbooks, edit a cell in each, and check the values recompute against their own sheets. reset followed by new formulas must still recalculate.